The fault-mode parser for the display simulator is a long if/else chain. Each numeric mode repeats the same parse, check and assign steps, and its range limits are written inline, some of them more than once. Adding a mode means copying a block and getting the bounds right by hand, and it is easy for modes to drift apart in how they report errors. I want every fault mode declared once, with its name, its allowed range and what it sets, in one place. Accepted input, ranges and error messages for all existing modes must stay exactly the same.

Today `add_fault_mode` splits the argument at '=' into a name and an optional value, then walks an if/else chain. Five modes take no value: no-ack, nak-last, nak-first, silence and split-info. Five take NAME=N: no-ack-after, delay, hangup-after, chatter and burst. Each numeric branch calls `mode_number` with the name, the value and an inline min and max, returns the error if parsing fails, and assigns the result to a field. Anything that matches no branch, including a flag written with '=', ends in "unknown fault mode '...'".

The repetition is the problem. The uint32 maximum appears twice, and `kMaxDelay.count()` is cast twice. The nak-last/nak-first exclusion is written out twice, once in each direction. A new mode means copying a block, and nothing makes it match the others.

My plan is two constexpr tables. One holds the flag modes: a name and a setter. The other holds the numeric modes: a name, a min, a max and a setter that takes the number. Captureless lambdas turn into plain function pointers, so the tables can stay constexpr. `mode_number` will take a table entry instead of three loose arguments, so its message still comes from the same name and bounds. I am keeping two tables rather than one entry with an optional range. The "no '=' allowed" rule for flags and the "=N required" rule for numbers then stay as simple as they are now. I am also not using a runtime map, because a linear scan over ten entries is enough. The shared limits get named once as `kMaxCount` and `kMaxDelayMs`.

The exclusion between the two nak modes needs care once the flags become table-driven. I want one general check instead of a special case per flag. I record `ack_shape` before applying the flag. If it was already something other than plain and the flag changed it, that is a conflict, and I fail with the same message as before. Repeating nak-last keeps the shape the same, so it still passes, as it does today. Flags that don't touch the shape can never trip the check.

Other edge cases stay as they are. A flag written with '=' skips the flag loop and matches no numeric name, so it still gets "unknown fault mode". A numeric mode without '=' still reaches `mode_number` with `has_value` false and gets the "needs =N, N from ... to ..." message. Names are compared exactly after the split, so no-ack and no-ack-after cannot shadow each other, whichever table is scanned first. Chatter keeps `kMinChatter` as its floor and burst keeps 1 to `kMaxBurst`. Setters may run with a value already range-checked, so the `size_t` cast for burst is still within bounds. Nothing outside this file should need to change; the callers see the same results as before.

The tests should pin down the behaviour the tables must preserve. Every mode name should parse. Each numeric mode should accept both of its bounds and reject one below and one above, with the exact error text. A numeric mode with a missing or empty value, or with trailing junk, should fail. A flag given a value should be reported as unknown. nak-last then nak-first, and the reverse order, should both fail, while repeating the same nak mode should be accepted. Combined comma lists should still accumulate every mode they name.